The real-device build test only runs when someone has started a private PulseAudio null-sink server by hand beforehand. Otherwise it quietly skips, so it almost never exercises the real device. The test should bring up its own private server, skip only when that is truly impossible, and fail outright if the device will not open once a server exists.

Right now TheSameBuildOnTheRealDeviceIsTheSameFile calls rzp_audio_open_rtaudio("pulse", ...) and, if that returns null, skips with "no PulseAudio server". It depends on a server already running, which the comment says comes from tools/pulse_null.sh. A missing server and a broken device open therefore look the same, a skip, and a real regression can hide behind it. I want the test to own its server. I'll add a small RAII helper in a pulse_sink.h header, rztest::PulseServer, which starts a private server with a null sink and tears it down afterward. It reports a skip_reason() string, which is non-empty when pulseaudio can't be launched on this machine.

With that helper, the test skips only on that reason. It still keeps the ThreadSanitizer skip before the server starts. Once a server is up, a null device is a failure, so I'll switch to ASSERT_NE and print the error buffer. The comment stops pointing at the shell script. The helper has to run the open against its own server and not a user session, probably by pointing the client environment at it, and it must always clean up. The build needs to pick up the new header. The test should pin down that the pulse run produces the same file as the null run.